The main window's toolbar (Exit, Scans, Next Dive, Commands, Echo Test, Character Test, Language, Help) cannot be used from the keyboard at all. Its buttons are not in the Tab order, and there is no other way to reach them, so someone without a mouse cannot scan, change language or open help. The toolbar should behave like a menu bar. F10 goes to the first button. Left and Right move between buttons and wrap at the ends, skipping hidden or disabled ones. Down or Return presses a button or opens its drop-down. Escape leaves the toolbar.

At the moment TfrmMain::BuildToolbar adds each action to SpTBXToolbar1_. It only touches the created QToolButton when the action has a menu, and then only to set InstantPopup mode. Nothing else makes the buttons keyboard-aware. The Exit button has Qt::NoFocus, so the buttons are not in the Tab order, and I want to keep that. The toolbar is a band of commands, not a row of form fields, and Tab should not wander through it. A menu bar is the right model: one key enters the band and the arrow keys move within it.

The simplest thing would be to make the buttons tab-focusable and rely on Qt's default handling. That fails on both counts. It puts them in the Tab chain, and a QToolButton with focus does not treat Left and Right as moving between siblings. So instead I hook each button with installEventFilter(this), which reuses the eventFilter that TfrmMain already has, and I add an F10 QShortcut on the window. setFocus works even on a NoFocus widget when called from code, so the shortcut can put focus on the first reachable button without changing the focus policy.

"Reachable" needs to be one definition shared by F10 and the arrow keys: a button that is visible and enabled, taken in the order of bar->actions(). Character Test is probably hidden and Commands/Echo disabled in normal use, and the arrows must skip them. A small helper builds that list each time it is needed, because enabled state changes at runtime. One example is the scan drop-down staying disabled until Refresh. Wrapping is modular arithmetic over the list size. Adding n−1 for Left avoids a negative modulo. If the focused button is somehow not in the list, the key is not consumed, so it falls back to normal handling. If F10 finds an empty list it does nothing.

Down, Return and Enter share one action. If the button's defaultAction has a menu, call showMenu. Otherwise call click(), which fires the action the same way a mouse click would. Escape just calls clearFocus, so focus leaves the toolbar. Any other key returns false and passes through. In eventFilter I only react to KeyPress events on a QToolButton whose parent is SpTBXToolbar1_. That sits after the existing clause and before the MouseButtonRelease label handling, so those paths are unaffected. I also need the QShortcut include.

The action list in BuildToolbar was previously filtered only for the popup mode. Now every button gets the event filter, so I restructure the loop to skip when widgetForAction isn't a QToolButton and do both setups otherwise.

The test should pin down several things. Exit remains NoFocus. F10 focuses Exit. Left from Exit wraps to Help. Right then walks Exit, Scans, Next Dive, Language, passing over the hidden and disabled buttons. Return on Next Dive sends exactly one dive. Down on Scans opens mnuScans. showMenu blocks while the menu is open, so the test has to check visibility and close the menu from a zero-delay timer. Finally, Escape leaves focus outside the toolbar.